The updater gives up on closing the program once its short retry window runs out, even when the program took the close message and is still finishing the document it is sending. The update then fails for nothing. A program that accepted the close request should get enough time to finish, up to about a minute, before the updater gives up.

Today closeProgram loops closeAttempts times with closePauseMs between tries. It posts the close message through CloseChannel until one post succeeds and never again after that, checks IsProcessRunning each time, and returns false after the last attempt. With the defaults of 21 attempts and 500 ms, that is about ten seconds. A program that accepted the message may need up to a minute to finish sending its document, so the updater reports it as not stopped. I don't want to raise closeAttempts, because that would also stall on a program whose window never answers. Instead I'll start a deadline when postClose succeeds. After the attempts run out I give up only if nothing took the message or the deadline has passed.

The wait goes in Setup as closingWaitMs and defaults to a constant of 70 seconds, a little more than the document minute. The timings in the run layer and UpdaterRun need the same field so tests can shorten it. A test should pin both cases. A program that took the message and ends three seconds later must install. One that never listens must give NotStopped with zero closes.